The selection benchmark leaves a rectangle selection active when it finishes. Every benchmark that runs after it therefore measures a picture with a selection outline on it, and so the results depend on which benchmarks run and in what order. There is also no measure of what releasing a brush stroke costs while a selection is active. In that case the outline may lie anywhere on the display, so the whole display is renewed. I want every benchmark to start and end with no selection. I also want a stroke-commit benchmark that runs inside a rectangle selection, and the results should show which selection state each commit run used.

MoveWithSelection opens the large picture and then draws a rectangle selection, but only if FormTools->SelectionKind is not already 1. It clicks the second tool slot's icon, presses at (30, 30), drags to (650, 420) and releases. Then it times brush moves. The guard is itself a hint: the selection state outlives OpenLargePicture, so a later run finds the rectangle still there. Nothing ever clears the selection. The commit benchmarks, and anything else registered after this one, probably inherit a live rectangle selection.

That makes the figures depend on order. CommitStroke6000x4000/BrushWithEntry measures a plain commit when run alone through a filter, but a commit inside a selection when the whole suite runs. I want each benchmark to own its starting state. That means two steps: make the selection explicitly where it is wanted, and undo it at the end. I will pull the rectangle drawing out into a helper and add a second helper that clicks slot 0's icon to return to no selection. I assume that slot is the whole-picture or no-selection choice, which the tool ordering suggests, but I still need to confirm it.

Once the selection is always cleared at the end, the SelectionKind guard in MoveWithSelection adds nothing, so I will drop it and select unconditionally. Redrawing the rectangle also behaves the same across repeated runs. The alternative, clearing the selection inside OpenLargePicture, is tempting, but it would change a helper every benchmark shares and hide the state from the benchmarks that care about it. Keeping the setup and teardown next to the timed loop makes each run's conditions easy to read.

Commit gets a bool selection parameter. When it is true, it draws the rectangle before choosing the tool and clears it after the loop. The two existing registrations pass false. A new one, CommitStroke6000x4000/BrushWithEntryInSelection, passes true with the same millisecond unit, real time and 15 iterations as its siblings, so the three are directly comparable. The comment on it records why it matters: with a selection, the outline can be anywhere, so the release renews the whole display instead of a partial region. That is exactly the cost the plain commit no longer shows.

For the edge cases, SelectRectangle runs after OpenLargePicture, and the tool is selected afterwards. Clicking the selection icon changes the current tool, so the brush choice has to follow it, and the existing FormTools->SelectTool(tool) call already comes later. In MoveWithSelection, UseBrush(75) also comes after. The clearing click happens after the counters are read, so the selection_kind counter reports the state that was actually measured rather than the cleared one. I will add that counter to Commit for every case, not only the selection one. That way the report shows the plain runs did not inherit a selection.

For checking, the selection_kind counter is the thing to watch. It should be 1 for MoveWithSelection and for the in-selection commit. The two plain commits should report whatever value means no selection, and this must hold both when run alone and when run after MoveWithSelection. Running the full suite and a filtered single commit benchmark should give the same counter value for the plain runs.